The test sources, the target-file reader and the benchmarks are formatted to a much wider line length than the rest of the project wants. Short functions, case labels and loop bodies are crammed onto single lines, and long test tables run far past a comfortable width. This makes side-by-side review and diffs hard to read. Reformat these files consistently to the project's narrower formatting rules. The change must be purely cosmetic: every test string, expected value and code path must behave exactly as it does today. It matters because later functional changes should produce clean, readable diffs.

Right now this test file uses one-line function bodies, such as the `data` helper that joins `KELVORA_TEST_DATA` with a file name. Its `RealFile` and `Case` tables put whole rows on single lines well past a normal column limit. `striderBytes` has a long parameter list and a one-line `for` that writes the big-endian length at offset 28. The same habits show up in the record-reader tests, in the reader itself (`TargetFormatName`, `TargetFormatLabel`, `CleanPrimerText`, `TargetFieldKey`) and in the benchmark file. Nothing is functionally wrong. The problem is readability and consistency. These are the files people touch most, and every later edit either reformats nearby code or keeps the overlong lines going.

The fix is to apply one set of formatting rules mechanically across the affected files. Fixing only the worst lines by hand would leave a mixed style that drifts again. Under the new rules, function bodies go on their own lines. Each case label gets its own line with the `return` under it. `for` bodies and `if`/`else` chains are broken onto separate lines. A plain `if` with no `else`, like the one in `primerSequences`, can stay on one line. Long initialiser rows in the test tables wrap at the narrower limit, with continuation fields indented under the opening brace. The `BENCHMARK` registration chains break one call per line.

The main edge case is string literals. The formatter splits some long literals into two adjacent ones. The EMBL case in `FormatRulesOnSmallTexts` becomes a piece ending in `ggtt` plus three spaces, followed by a piece starting with five spaces and `8\n`. The record-reader texts split in a similar way around `acgtac ` and `CC   `. Adjacent literals concatenate at compile time, so the bytes stay identical, but the whitespace on both sides of each split has to add up exactly. The EMBL line's letter count and the GCG header texts are what the parsers key on. A lost or doubled space would change the input, and a test would then pass or fail for the wrong reason. I'll check every split literal by eye.

The rest has to be inert too. Wrapping the `<< t.sequence.substr(c.length - 12)` message onto a continuation line leaves the same `EXPECT_TRUE` expression. Moving the `striderBytes` loop body onto its own line leaves a single statement under the `for`, so there's no scoping change. In `CleanPrimerText` the `if`/`else if` chain keeps the same order: `u`, then `U`, then anything in `kAllowed`. Splitting the `switch` bodies doesn't touch the final fallback `return` after each switch.

Other files change along with this one: the record-reader test, the target-file implementation and the primer-list benchmark. They all get the same treatment so the style is uniform across the project. If formatting only some of them would leave the rules half-applied, I'll need to check the remaining sources as well.

No new test is needed, because behaviour doesn't change. The existing suites are the check. `RealFilesOfEveryFormat`, `FormatRulesOnSmallTexts`, `Filters` and the Strider byte tests in this file, plus `FirstRecordIsWhatLoadTargetReads` and `MultiRecordFasta` in the record tests, should all pass unchanged. The benchmarks should still build and register the same argument sets.